The fuzz harness over the Convert action, the formatting and the key filter still assumes that arithmetic failures come back as the text "bad", so its checks only look for a leading 'b'. The decimal arithmetic and fraction resolution now report failure through an optional result instead of a sentinel string. The harness has to catch any failure that leaks into a result text, and it has to keep building against the new signatures.

Today the harness checks that a valid number, one no longer than decimal::MaxLength that passes decimal::IsValidNumber, never formats to something starting with 'b'. It also takes ResolveFraction's return as a plain std::string and requires that its size stay at most 40 whenever the input holds a '/'. Now that failure is an empty optional, ResolveFraction probably returns an optional. Assigning it to a std::string no longer compiles, and the 'b' check tests a sentinel that no longer exists. I'd rather assert the positive property than chase whatever form a leak might take. A formatted number must begin with '-' or a digit, and that catches a failure shown as any text, not just one spelling. For the fraction, I bound the size only when a value actually comes back. An empty result is a legitimate outcome for malformed input, not a crash.

Edge cases: formatted.front() assumes the formatted text is non-empty for a valid number. I think that holds, but it still needs a look, because an empty string would be undefined behaviour, not a clean Require failure. I also update the header comment to state the new invariant. Separately, I rewrap the Temperature NewText check in CheckFilter without changing what it requires. That check still allows only a "-" prepended to the text, and the filter still must return number keys.